After a phase with many blocks, a pool's later small blocks get scattered. Tracker indexes that a thread gives back when it ends are reused in whatever order they came back. New blocks therefore pick up indexes spread over every entry the tracker ever had, and their spans land across all the memory the busy phase touched. Work after such a phase should touch the same tracker entries and memory it would have touched without the phase. New blocks should take the lowest spare indexes (and lowest span addresses) first, and be handed them in ascending order.

Today GiveSpareIndexes appends the given indexes to a growable int32_t array on the pool, spareIndexes, under spareLock. When the array is full it reallocs to at least double, or at least 1024 entries. TakeSpareIndex refills a cache by copying the last kBatch entries off the end of that array, and the cache then pops from its own end. It is a LIFO of whatever order the indexes arrived in. A thread that freed its blocks newest first returns indexes highest first, and the next caches start on the high ones. In-use tracker entries then drift toward the top of everything the tracker ever held instead of staying packed at the start.

A sorted structure is what's wanted, and since indexes are small dense integers, a bitset fits. Bit i is set when index i is spare. I'll keep spareWords as the allocated length and spareLow as a word below which nothing is set, so the scan doesn't restart from zero each time. spareCount stays an atomic so that TakeSpareIndex can check it for zero before taking the lock. Sorting the existing array on every give would also work, but it costs a sort each time and still stores duplicates. The bitset is cheaper to take from, and a repeated index is counted only once. On give, I take the max index before locking, grow to at least double, to the words needed, or to 256, whichever is largest, and zero the new words. If realloc fails I return without doing anything, which matches the old forgetting behaviour. Then I set the bits, count only the ones newly set, and lower spareLow. On take, I scan from spareLow and pull set bits with countr_zero, up to kBatch, writing each word back with its taken bits cleared. I leave spareLow at the word where I stopped, because that word may still hold bits. The cache pops from the end, so I store the batch reversed, and the lowest index comes out first.

There are some edge cases. If count ends at zero despite a nonzero spareCount, I return -1 as before. When the loop exits without filling a batch, spareLow equals spareWords, which is fine because any later give lowers it again. The grow path uses the maximum index, so no bit write can run past the array.

The MP struct needs spareBits, spareWords and spareLow in place of spareIndexes and spareCapacity. Pool creation has to initialise them, and both pool teardown paths have to free spareBits. The span memory has the same scatter problem, because its free list is LIFO. It should move to per-region free masks kept sorted by address, taking the lowest free span, with a GiveSpanMemory that sets the bit. This file needs the bit header for countr_zero, and algorithm for max_element.

A test should have a thread allocate 1,200 1,000-byte blocks, record the tracker indexes and spans of those not in shared spans, free them newest first, and end. Then it should allocate 100 blocks of another size. It should check that the indexes taken are exactly the lowest recorded ones and come out in ascending order. It should also check that the first new span is no higher than the busy thread's lowest span, and that freeing everything leaves nothing in the dump.